Several statements in the socket test files run past the project's line-length limit. There is an EXPECT_EQ on listen states, one on the datagram event list, and a WaitUntil lambda in the paused-socket test. Related test and benchmark files have the same problem, along with inconsistently wrapped lambdas and unsorted using-declarations. Wanted: the whole test and benchmark suite reads consistently under the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

The listen test compares `states` against a vector of `std::to_string(wsBound)` and `std::to_string(wsListening)` on one overlong line. The datagram test's expected `aEvents` list has its four entries one per line in a style the formatter would not choose. The paused-socket test passes WaitUntil a lambda checking both `served.s.State()` and `client.s.State()` against `wsConnected`, also on one long line. None of this is wrong logically. The problem is only width and layout, which makes reviews noisy and leaves the suite inconsistent. The cause is probably that these lines were written by hand, not produced by the formatter.

I am letting the formatter decide every break rather than wrapping by hand, because a hand-picked break would drift from the tool's output the next time someone formats the file. Across the other files the same rules wrap long string constants and sort the `using sockettest::` declarations. They also put some `PumpUntil` calls in the benchmark into a split form that looks odd but is what the tool emits. I accept that so the tool stays the single source of truth. The edge to watch is that nothing semantic moves: the expected strings and their order, the lambda conditions, and the ASSERT/EXPECT choices must stay identical. The existing tests passing unchanged is the check. No new test is needed.